When the service manager dies or is restarted, every service-host exits. The host prints "the service manager has gone away" and ends with status 1, so each name it hosted vanishes until someone restarts the host by hand. The host should instead keep serving the clients that already hold references. It should wait for the next service manager and register its names with that one. It should log what happened, including any name that was taken in the meantime. It should also refuse a manager started at that address by an unprivileged user other than root or itself.

Today, service-host's main calls host->serve() and treats kStatusDeadObject as the end of the process: it prints "service-host: the service manager has gone away" and returns 1. Inside the runtime, onClose on the manager link sets managerGone and stops the loop. The existing test ExitsWhenTheManagerGoesAway pins exactly that, stopping the manager with SIGTERM and waiting for the host to exit with status 1. The fault test for a killed manager does the same across rounds. It expects both hosts to exit 1 and only a freshly started host to be listed afterwards.

The cause is structural. The manager link is just another peer in the host's event loop, and its closing ends serving. Clients already connected to the host, however, talk to it directly. So a restart need not break them. I want the link handled by its own piece, a ManagerLink, rather than by roles inside onFrame and onClose. The host's loop then stays about client transactions, and it keeps running while the link reconnects. Patching main to re-run serve() in a loop would drop the client connections each time, which defeats the point. Keeping the loop alive is the approach that keeps held references working.

Edge cases drive most of what the host must log. While the manager is away, another host may register one of our names. Re-registration then has to report that name with the refusal the manager gives and carry on with the rest. The summary should read "registered 2 of 3 names again" rather than failing the whole host. The whole set registering gives "registered 3 names again". Client numbering is another case: the new manager starts counting again where the old one did, so a new client must not take over an old client's connection. Because the host waits for whatever next binds the address, it has to check the peer. When it runs as nobody, it should accept only root or its own uid. For anything else it logs the pid and uid and says it is refusing, then keeps waiting.

Main still reports a non-OK serve status, minus the dead-object case. Its header comment should say the host serves through restarts. Test support needs to change too. Daemon::start must be callable again on a stopped Daemon, closing the old pipes and clearing error_. A waitForError helper has to poll stderr until some text appears, giving up on timeout or on a closed pipe. The hostile-test helpers need runAsUid and startAsUid to play an unprivileged squatter.

For the tests, ServesThroughARestartOfTheManagerAndRegistersAgain kills the manager with SIGKILL and checks that a reference held from before still echoes. It then starts a new manager, waits for the re-registration line, and expects the same three names and interfaces in the list. It checks the host's full stderr, from the "waiting for the next one" line through to the SIGTERM stop, and that the host exits 0. A second test freezes the host with SIGSTOP so another host takes 'b' first. It expects the -17 refusal line naming the other host's pid and the partial count. A third runs as nobody against a squatter manager of uid kNobody - 1: the squatter's list shows no services, and only the re-started root manager gets both names.

The fault test changes along with this. I plan to parameterize it over SIGKILL and SIGTERM, with many hosts, names and long-lived clients. It should assert that no host exits, every name is listed again after the new manager is ready, and no call over a pre-restart reference fails.